A copy has no way to confirm that what landed on the destination's medium is what was read from the source. The run state is gaining a verify option that reads the written bytes back from the destination's medium and compares them. That check has to cover rescue copies too. A rescue reads the source in an order of its own and retries bad areas, so it is the copy where a silent write fault matters most. Today the rescue path writes its bytes and nothing records them, so there is nothing to check them against afterwards.

At present `RescueTransfer` takes only the medium and builds a `DestinationSink` from the plan's in-order flag and the progress pace. Every good stretch goes through `Copied`, which writes it with `WriteAt` at `DestAt(at)`. Unreadable bytes keep the destination's old bytes where it has some. The caller's plain copy path is getting a verifier that can carry the bytes through its own transfer. The rescue path never goes through that loop, so the verifier cannot see those bytes unless the sink hands them over.

I will give `RescueTransfer` a pointer to a `DigestLog` and pass it into `DestinationSink`. After each `WriteAt` in `Copied`, the sink adds the same destination offset, data and count to the log. The pointer is null when verify is off. The caller passes `verifier->rescue_log()` only when a verifier exists, so the unverified rescue stays as it is. I am recording at the sink rather than wrapping the medium because the sink is where source offsets become destination offsets. It is also the one place that sees exactly what gets written. Bytes that were never read should not be logged, and logging only in `Copied` keeps them out. Because the rescue writes out of order and may revisit areas, the log must accept stretches at any offset. How it handles overlaps still needs a look in `DigestLog`.

A test should run a rescue with verify on, including a resumed map and unreadable stretches. It should check that the log covers exactly the copied destination ranges at the right offsets, with `DestAt` applied. It should also check that a run without verify behaves identically.